The `solvesparse` function carries every step inline, and that makes it long and hard to follow. It checks the workspace size, writes the listing sizes and the "indexnorm" file in either index form, builds the scaled start vector, calls the solver, and copies the solution back in variable order. All of this sits in one body, along with a local scale lambda. I want each of these self-contained steps to read as its own named unit, so the top-level function shows only the numbered sequence of steps. Behaviour, output text, thrown errors and results must stay exactly the same.

At present `solvesparse` does everything in one body. It calls `check_system`, keeps a `rings` flag, and defines a `scale` lambda that returns 1.0 when `s.norm` is empty and otherwise returns `s.norm[p-1]`. It then validates ITMAX, computes NW as 6·IPOS + 2·ITMAX in 64 bits and rejects values above the int32 maximum. After that it prints "nw = " and "index1(1) = " and branches on the index form to print sizes and write either the ring or the plain indexnorm file. It fills the start vector when `start_flag == 1`, runs the solver, and at step 8 copies U back into `gridsol`. The steps are independent, but the lambda and the locals tie them together, so none of them can be read or tested alone.

I plan to pull each step out into a function in the file's anonymous namespace. The lambda becomes a plain function that takes the settings and the unknown number. That is the simplest way to share it between the start-vector code and the copy-back code, because a lambda captured by reference cannot leave the function. I considered keeping the lambda and passing it around as a callable, but that brings in a template or a `std::function` for a one-line lookup. The workspace computation becomes a function that returns NW and keeps both `InputError` messages unchanged. The ITMAX check stays ahead of the size computation, so the order in which errors are thrown does not change. The index-file step takes NW and the output stream and tests `s.index_form == IndexForm::rings` directly, which removes the need for the `rings` local. I need to confirm that `rings` is not used further down in the part of `solvesparse` I am leaving in place. If it is, I either keep a local or repeat the comparison there.

The start-vector function takes `gridsol` as a span of const float, since it only reads it. It writes U, and keeps the diagnostic print for values below -1e8 with the same text and arguments. The call stays guarded by `start_flag == 1` in the caller, so the condition remains visible in the numbered sequence. Copy-back takes U as a span of const double and `gridsol` as writable. It keeps the rule that `copy_back < 0` means all `sys.n` variables. Where `index2` is zero or negative it writes `analysis_files::kGridMissing`. It also keeps the double-then-float cast order, so the rounding is identical.

On edge cases: the empty-norm case has to keep yielding exactly 1.0, so dividing and multiplying by the scale still has no effect. The indices stay 1-based when passed to the scale function, giving `i + 1` in the start vector and `u` in copy-back. The ier == 43 warning still follows the copy-back, so the final wind is the last iterate in both code paths. A separate anonymous namespace opens after the existing helper namespace closes. That is harmless, but the helpers have to be defined before `solvesparse`, which means placing them between the two.

Nothing outside this file should need to change, because the public signature of `solvesparse` stays the same. The other files being restructured in the same way are independent of this one.

Tests should show that the outputs match before and after. The listing text should be identical for both index forms. The indexnorm file contents should match. `gridsol` should come out the same with norms present and absent, with `copy_back` negative and set explicitly, and with unknowns missing. The same errors should be raised for ITMAX below 1 and for an oversized workspace, and in the same order relative to the `check_system` failures. The below -1e8 diagnostic should still be printed when a start value crosses that threshold.